Every parameterized test file repeats the same boilerplate: a PrintTo that prints a case's name, and a lambda that turns the case's name into the test's name. I want this written once and shared, so naming stays the same everywhere and new test tables don't have to copy it.

Today each case struct (HangCase here, and others such as IconCase, LeverCase, OrderCase, RetryCase and DecodeCase) has its own free PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string of the case's param.name. Some are written with auto and some with an explicit TestParamInfo type. They all do the same thing. I'll put a generic version in a shared header, named_cases.h. It will hold a name generator, testing::CaseName, and a PrintTo template for any type with a name member. I'll then replace every copy.

gtest finds PrintTo through argument-dependent lookup. The case structs live in tavlinor's anonymous namespace, not in testing, so a template in testing won't be found on its own. That is why each file needs using testing::PrintTo inside its namespace. The names cover name fields of const char* and std::string. A check should be that test names such as OutputMonitor/Hanging.X/InTheFirstOpen, and the printed parameters, stay the same.